Case-insensitive comparison of markup names lowers characters one at a time, and every call goes out of line through the lowering tables, even though the text is mostly ASCII. ASCII lowering should be fast, and its results must stay exactly the same as the tables give for every unit and byte.

Today llCharLowerA and llCharLowerW are declared in the string functions header and defined out of line. They just forward to CharLowerA and CharLowerW of char_lower.h. Every name comparison therefore pays a call and a table lookup per unit. I'll make both inline in the header, which now includes char_lower.h. Below 0x80 they map 'A'–'Z' by adding 0x20 and return everything else unchanged. From 0x80 up they defer to the tables. The narrow form casts to unsigned char first, so signed bytes above 0x7F still reach CharLowerA. The old out-of-line definitions go away.

The risk is that the inline ASCII path drifts from the tables. The header comment claims the tables lower ASCII the same way, so a test has to prove it. The test walks every UTF-16 unit from 0 to 0xFFFF and every byte from 0 to 0xFF, and compares the inline result with CharLowerW and CharLowerA. The narrow result is cast back to unsigned char, so signedness doesn't hide a mismatch. ASSERT stops at the first failing case.